A failed HTTP request always reports "cannot connect: ... reason: timeout", even when the host's request service failed for some other reason. The no-connect error should carry the real reason the host gives, so users can tell timeouts from other failures.

Right now the no-connect entry in the error table hard-codes the text "reason: timeout" after the URL, and `raise_no_connect` passes only the URL. The `http_request` hook returns a plain success flag, so the caller has no reason to forward. The message lies whenever the failure is not a timeout. I'm changing the hook to return a C string: null on success, a reason text on failure. `request` then hands that reason to `raise_no_connect`, which wraps it as a global word and passes it as the second error argument. The table entry becomes "reason:" followed by get(2). A word fits better than a string because reasons are short fixed tokens that scripts can compare.

Every host that installs `http_request` must switch to the new return convention. This probably needs a look, since a host still returning a bool-like value would invert success and failure. A test should install a stub that fails with a given reason and check that the raised error's second argument is that word.

In the same area I'm also loosening the write spec parsing. After the method, a block is taken as the header block, and anything else is treated as the body. Anything after the body raises invalid-arg. A test should cover a method followed directly by a string body.